The grid widget cannot merge neighbouring cells that hold the same text. Some consultation screens need a heading that spans two or more columns, with a title line above the column titles, and they need repeated values down a column to show as one tall cell, nested under the column to its left. Today every cell is drawn on its own, so these screens show the same text over and over.

The grid needs restricted merging that is off on a new grid. The caller chooses which rows merge across and which columns merge down. Empty cells never merge. The merged areas must follow every change of text, including fills and sorts.

Right now Grade is a QTableView over ModeloGrade and uses a stock QHeaderView for the horizontal heading. The fixed rows (fixasL_) are drawn inside that heading. marca() collects pending kinds of change, such as Estrutura, Textos and Larguras, and queues sincroniza(), which refreshes the model and the widths. Nothing ties equal neighbouring texts together. The view never gets a span, and the heading paints one plain section per column, with each fixed row as a line of it. A two-line column title where the top line covers several columns therefore cannot be expressed.

First I need a description of the merged areas that does not depend on the view. I plan a small Area struct and a calculaMesclas() that rebuilds areas_ from the texts. For each row set through setMesclaLinha, it scans left to right and groups runs of equal, non-empty texts. Columns work differently. A column set through setMesclaColuna merges a run down the non-fixed rows only where the rows also share a group in the column to its left. So I carry a vector of group ids from column to column. When a column does not merge, or its left neighbour does not merge, the ids reset with iota, which gives every row its own group. Column 0 has no left neighbour, so it merges freely if it is enabled. Because areaMesclada() is const and computes lazily, areas_ and mesclasSujas_ have to be mutable. marca() sets the dirty flag whenever Estrutura or Textos is pending, so sorts and fills invalidate the areas without any extra hooks.

Applying the areas to the view happens in aplicaMesclas(). It clears the spans, and then calls setSpan for each area that lies in the body. The model row is a.linha minus fixasL_. Row merges in the fixed rows cannot become spans, because those rows live in the heading. The obvious choice, a second header view per fixed row, would mean reworking how the fixed rows are laid out. Instead I subclass QHeaderView as CabecalhoGrade and override paintSection. The section height is split into fixasL_ bands. For each band I look up the merged area and compute the full x extent of the covering columns from sectionViewportPosition. If a column is scrolled out and its position comes back negative, I fall back to the edge of the current rect. I draw CE_Header over that whole width, clipped to this column's own rect, so each column paints its share and the pieces join into one cell. The text comes from the area's first column and is aligned left. When merging is off, when no row merges, when there are no fixed rows, or when the section is beyond colunas_, it falls back to the default painting.

In sincroniza(), the spans are reapplied after the model update whenever Estrutura or Textos changed. That happens if merging is on, or if spans are still in the view from before, which is what vaosNaVista_ tracks. It lets turning merging off clear the old spans without calling clearSpans on every sync. After reapplying, the heading's viewport needs an update so it repaints.

Outside this file, the header gains the public API plus a friend declaration for CabecalhoGrade. The screen declaration gains linhasCabecalho, and CarregaGrade passes it to PreencheGrade. It also subtracts it when counting records after an error, since the heading may now span several rows. I still need to check that PreencheGrade actually lays out the extra title rows.

Tests should pin several things down. A fixed row with texts "A","A","B" yields one area of two columns and a 1×1 for "B". Empty cells never merge. A merged column splits its runs where the column to its left changes group. A column whose left neighbour is not merged yields nothing. Sorting recomputes the areas. Turning merging off removes every span.